The day store holds everything about its file format itself: the first lines of each form, the FNV-1a checksums that chain each line to the one before, the shape of a journal line, and the reading of three forms (the whole-day form, the journal whose lines carry their own checksums, and the chained journal). All of it is mixed in with sections, compaction and disk handling. This makes the store hard to follow and the format hard to test on its own. The wanted outcome is the same file and the same behaviour, with the journal format kept in a place of its own.

Right now DayStore.cpp has a private anonymous namespace that holds the marker strings "korzgw day journal chained", "korzgw day journal" and "korzgw day store". It also holds kChecksumStart, the FNV-1a checksum, hex formatting, chained(), chainStart(), journalShaped(), isDay(), lines() and startsWith(). On top of these the class declares parse, parseJournal (with a chained flag), parseFormer and a static record() that builds a line: the checksum over the previous checksum and the body, then "+" or "." for the pass mark, then the fields. None of this depends on the store's sections or dirty tracking. It is simply the format, and it sits inside a class whose real job is owners, sections and files.

I'll move the format into its own unit, DayJournal. DayStore will keep one entry point, read(text, day, sections, error), which fills the sections of the file's day or returns false with a reason. journalText will build its output from DayJournal::head() and no longer from kChainedLine. record goes away from DayStore, and so do the three parse functions. I could have kept them as private static helpers in the same file, but then the format still couldn't be tested without a store and a disk. I'm keeping append, compact and reopenJournal in DayStore because they handle files, not format.

The header comment must stop describing checksums in detail. It should name DayJournal, keep the promises about passes, and say only that the earlier forms are still read. Everything else in DayStore.cpp that called isDay, lines, startsWith or checksum has to be routed through the new unit. The <cinttypes> include goes away with hex(). I still need to check which other callers use split and fields, since record used fields().

Tests should pin down that output is byte-identical. That covers a compacted journal, an appended pass with "+" and a closing ".", and chaining that starts from the checksum of the chained head line. Reading must give the same results for all three forms. A torn last pass has to be dropped whole. A changed, repeated or reordered line elsewhere must make the file unreadable with an error. A file that is not journal-shaped, or has a bad day, must be refused too.